Several setup-sheet test fixtures each carry their own copy of the same sheet-opening code and the same block of members: a notifier, config sections and their lock, settings, turbo step, the simulated exchange, the open flag and, in some, the last started model. The NetworkDdnsApplyTest fixture is one of them. Any fix to how a test sheet is opened has to be made in every copy, and the copies have already started to drift. The DDNS/network apply tests should share one way of opening a sheet against a simulated device.

Today NetworkDdnsApplyTest::Open starts m_Exchange when the product differs from m_strModel. It builds a PageContext from its own m_Sections, m_SectionsLock, m_Settings, m_byTurboStep, m_Notifier and m_Exchange. It then constructs a MySystemDialog, calls TakeLocalSettings, sets m_Open to 1 and shows the sheet with CreateModeless. NetPagesTest and ApplyFamiliesTest do nearly the same thing, but they already differ. NetPagesTest never sets m_Open. ApplyFamiliesTest restarts the device every time and keeps no model at all. I'll move the members and the open sequence into a shared SimSheetTest base that sits next to SimSectionExchange. Its OpenSheet takes a DeviceSession and restarts the device only when the model changes, so refusals a test has set stay in place otherwise. It also always sets m_Open.

This fixture then derives from SimSheetTest. Open only fills in productId, firmware and featureMask and hands the session to OpenSheet. The duplicated members go away. The other fixtures move over too. ApplyFamiliesTest has to record m_strModel after its own Start, so that OpenSheet does not restart the device and wipe the section edits it just made. NetPagesTest's stored web port moves into its constructor. NetPagesTest also now gets m_Open set, which is probably harmless but still needs a look. The shared header needs the system dialog, recording notifier, atomic and mutex includes. The existing tests should keep passing with the same behaviour, including the tests that open sheets for several models in a row.